Three things go wrong with fields and windows in the Qt front end.

First, when a program updates an MDI child the user is not working in, that window takes the keyboard and becomes the active child. Two windows updating at the same time keep taking activation from each other.

Second, typing a character that Windows-1252 cannot hold, such as one from an input method or a compose key, is silently mangled. The runtime should refuse the text instead.

Third, a field whose whole text the runtime selected loses that selection when the user comes back from another window or a message box. The next keystroke then adds to the text instead of replacing it.

`mirrorFocus` looks up the target widget and gives up only if it is missing, disabled or already focused; otherwise it calls `giveFocus`. Every snapshot that names a focused control therefore pulls the keyboard, even inside an MDI child that is not current, and that makes it the active child. The fix is to walk up from the control area to the nearest `QMdiSubWindow` and return early if its `mdiArea()` has a different `currentSubWindow()`. I break after the first subwindow found, because only the innermost one matters. Top-level windows and windows outside an MDI area keep today's behaviour. The focus is not lost: the window shows it when the user turns to it. On the front-end side, a blocked window that is turned to hands the front to another window of the same thread that takes input. That is probably the companion piece.

`reportEdit` converts the text with `toCp1252` and sends only those bytes, so the runtime never learns that a character was dropped or replaced. I want the runtime to refuse such text itself. So I compute `rt::firstUnheldIn1252` on the UTF-8 text and send it alongside the bytes. This widens `InputSink::editText` and forces matching changes in `RuntimeInput`, the input queue item, and the test `Program::typeText`. Refusing in the widget instead would duplicate the model's rules, and doing it in the runtime keeps them in one place. The `reported` history still stores only the converted bytes, which are what snapshots will echo.

For the lost selection, the focus-in branch of `eventFilter` already reports the focus change. After that, if `keep_selected` is still set and the control is a line edit, I call `selectAll()` again. I skip this when the reason is `Qt::MouseFocusReason`, because a click places the caret deliberately and must not be overridden. `keep_selected` is cleared on every edit, so text the user changed since is never reselected. The message-box code also needs to hand the keyboard back to the asking window right after answering, before other keys are handled.

Tests should cover three cases. Two MDI windows updating while one is current must not change which child is active. Answering a box and pressing a key at once must replace the selected default. A character outside Latin-1, typed as a key event that carries only text, must reach the runtime named as unheld. That needs harness support for non-Latin-1 typing, clicking a window, and answering followed by a key.